Settings exposes its state as public fields that any code, tests included, can read and overwrite at will. Theme changes are announced through a global string-keyed notification centre, and menu actions are looked up and sent by selector-like strings such as "editThemes:". Nothing stops a caller from changing the theme list or the appearance flag without the owner knowing, and a misspelt action name fails only when the code runs. Settings should own its state and announce changes itself, and commands should be typed values. The themes editor tests must keep checking the same behaviour against that interface.

The themes editor tests currently reach straight into Settings. useThemes clears settings.themes and refills it in place, then calls setTheme on its front. Many assertions compare settings.theme with a row. The appearance tests assign settings.isSystemAppearanceDark. The colour test reads settings.parsedStylesheet and counts theme changes by observing Notifications::themeDidChange on NotificationCenter::defaultCenter(). The menu test finds the Edit Themes item with itemWithAction("editThemes:") and fires it with sendAction, and the closing test sends "performClose:" the same way.

Settings is being reworked. Its members become private with an m_ prefix and are reached through accessors: themes(), theme(), parsedStylesheet(), and in the other tests highlighting(), editorSize() and so on. Its post helper and its use of NotificationCenter go away. Because of that, every one of these field reads in this file stops compiling. It also means the only correct way to count theme changes is the object's own themeChanged signal. In the dispatcher, actions become Command values, with itemWithCommand and send taking the place of the string lookups.

Most of the work is mechanical: add call parentheses and keep every assertion as it is, so the tests still describe the same behaviour. The places where the old code mutated fields need more thought. In useThemes I build a local ThemeList, make each built-in against that list so the opposite links resolve inside it, and append the added themes. Then I hand it over with setThemes, pick settings.themes().front() and save. For the system appearance I call setSystemAppearanceDark rather than assigning. Copying the list out and writing through a setter follows what the code now allows. The other option, granting the test friend access to poke the fields, would bring back the very bypass the rework is meant to remove.

StaleRowsNeverReachTheList needs care. It models a list that changes "behind the editors' backs" before anyone announces it. I copy themes(), erase index 4 and pass the copy to setThemes. The test then expects row 4 to show an empty QVariant while the row count still lags, and the count to drop to 4 only after saveThemes. So setThemes must swap the list without making the table models reset; the announcement has to stay with saveThemes. I still need to check that the new setter behaves that way. If it emitted the list-changed signal, this test would no longer exercise the stale-row path.

For counting, I connect Settings::themeChanged to a lambda with a local QObject as the context. That way the connection is cut when the test returns and the lambda's captured reference never outlives themeChanges. This does the job the Observation object used to do. The expectations stay as they were: one change at once, the burst of ten colours held back to a single further change that arrives within qWaitFor, and the parsed stylesheet's foreground following the chooser.

Once nothing here uses NotificationCenter, its include can be dropped. The tests should pin down the same things as before: selection and current theme staying separate, reset and remove choosing the right row, drag reordering reaching the menu, names surviving a restart, colour edits being coalesced and reverted on cancel, and File ▸ Close writing the list. Each persisted case is checked through restarted()->themes() or restarted()->theme() so that saving goes through the public interface.